Value's constructors and type checks are written inline in the public header, so any integrator's build that uses Value instantiates the std::variant machinery itself. Every member that touches the variant should be compiled inside the library, with the public API left as it is.

Today the class header defines Value(bool) and Value(Region) inline, and the integral and floating-point template constructors initialise value_ directly. The same is true of isFloat, isInt, isBool and isRegion, which call std::holds_alternative in the header. So each client translation unit instantiates variant construction and inspection. type() already lives in the source file, so the other accessors should follow it. The two templates cannot move out of the header, because they must accept any integral or floating type. I am keeping checkedInt and checkedFloat in the header and having each template delegate to a private constructor that takes a Checked tag plus the already-narrowed int32 or float (and, for floats, the rounded flag). Only those constructors touch value_.

The tag keeps the private constructors from competing with the public templates during overload resolution. Without it, an int32 argument would pick the private overload over the template, since a non-template wins the tie. Behaviour must not change. Out-of-range integers still raise BadInput. NaN still gives rounded false, since value == value is false. A double that is not exactly representable still sets rounded. Tests should pin those cases, plus the isX predicates for each alternative and that bool and Region still construct.